The shared test-support header pulls in the reference decoder for every test, and it carries two wrappers, sameBitmap and loadedLikeReference, that only repackage reference results as gtest assertions. The wanted outcome is a lighter support layer. Each test that compares against the reference should depend on it directly, and a failure should still name the first difference.

Today the test_support header includes reference_bmp.hpp and <span> only so it can declare sameBitmap and loadedLikeReference. Each of these calls reference::difference or reference::loadDifference and turns a non-empty string into an AssertionFailure that carries that text. That coupling means every file that includes test_support gets the reference decoder whether it needs it or not. I am dropping both wrappers and the two includes. In this fast-path test, the two reader loops then assert that reference::loadDifference(...) equals the empty string, keeping the "file i" and "large file i" messages. On failure, ASSERT_EQ prints the difference string just as the wrapper did. One thing to check is that loadDifference's limits parameter defaults to {}, since these calls pass none.

The file now includes support/reference_bmp.hpp itself, because test_support no longer brings it in. The other test files that used the wrappers get the same treatment. sameBitmap becomes reference::difference applied to two Bitmaps. I still need to confirm that an overload for Bitmap exists and compares the same fields the old rasterOf path covered. The assertions themselves stay the same, so the existing tests are the check.